The generated stages feel padded and samey. Rooms grow steadily toward roughly 150 cells, so much of each room is floor no solution ever touches, and walks between pushes get long. Neighbouring stages look alike. Later stages rarely need the player to be in a particular place or blocks to hold each other back. The push counts in the upper bands are high, which makes the generator run long. I want compact rooms in which every part is used and layouts that change from stage to stage. Past the early levels, stages should ask for player placement and blocks holding blocks. The bands must still climb in difficulty to the end of the grid, and generation must stay affordable.

Today `PlanFor` ramps least pushes from 5 up to 18 across the grid, and past the grid it uses 14. It sizes rooms by stage: `MinCells` goes from 72 up to about 132, and `MaxCells` sits 45 above that. Nothing makes neighbouring stages look different. `Candidates` runs 2, 3, 2, 1 across the bands. The room size only ever grows, so late stages get large regions that the solution mostly ignores. That is where the long walks and the empty floor come from.

I want the generator to carve a room a little bigger than it needs and then trim away whatever no solution uses. So the plan carries two sizes. The carved size runs from `kLeastCarved` (72) up to a maximum. That maximum climbs from 100 to 120 across the grid and is capped at `kLastGridStage` for stages past it. The trimmed room must keep at least `kLeastTrimmed` (60) cells. The header needs `LeastCells` and clearer comments on `MinCells`/`MaxCells`, and the judge has to do the trimming itself. The hard-coded 483 becomes `kLastGridStage`, which is the grid level count times four, minus one. Both the size ramp and the last push band then follow `ScoreProtocol::kGridLevels` rather than a literal.

For variety I give each stage a `RoomStyle` from five styles, and `StyleName` exists for logging. A plain `stage % 5` would make neighbours differ, but it would tie each style to the holes, since holes fall on `stage % 5` equal to 0 or 2. So I use `(stage + stage / 5) % 5`. Inside a run of five, neighbours still step by one. At a boundary the extra offset also keeps them apart: stage 4 is style 4 and stage 5 is style 1. Each style then lands on a hole stage in some runs and a plain stage in others. `kRoomStyles` has to match the enum's count.

The push bands come down: 5–7, 7–9, 9–11, 11–12, 13–14, and 12 past the grid. The new demands start with the player's place mattering from level 11 (`PlayerMatters`). Blocks holding blocks follow from level 21 (`BlocksHoldBlocks`). Other demands are all-blocks-move, short runs, bounded walks and trimmed rooms. These probably make each push carry more, so fewer pushes should still keep the bands climbing. They also keep the search affordable, which matters because the judge now judges 12 arrangements in full instead of 4 and checks each best path. For the same reason I cut `Candidates` to 1 everywhere except level 1. Level 1 keeps 2 so that `Gentle` still has a mild one to choose. The spare allowance and the hole rule stay as they are.

The edge cases are at the band joins. The last grid band now starts at 13 at stage 404, while the band before it ends at 12 at stage 403, so the climb stays monotone. Past the grid, 12 is below the grid's end, which fits the stated intent of a middle band and a short run. The `MaxCells` ramp clamps the stage with `std::min`, so it reaches exactly 120 at `kLastGridStage` and stays there.

Tests should check the following:
- Neighbouring stages never share a style.
- Stages with holes get more than one style.
- Pushes never fall from one band to the next within the grid.
- `MaxCells` runs from 100 to 120.
- `LeastCells` is no more than `MinCells`.
- `PlayerMatters` and `BlocksHoldBlocks` switch on at levels 11 and 21.

The stage-set test should then check the shipped certificates against these figures band by band: room used, walk length, and blocks holding blocks.